Today the cover page reads each business detail at the moment its line is typed, so if someone edits a field while the run is typing, the cover can mix old and new details. The run should fix the details as they stand when it starts, and ignore later edits.

Today the cover-page steps read each field from the main window when that step runs. The test FieldsAreReadWhenTheirStepRuns pins this down: it changes the fax field while the telephone line is being typed and expects line 5 to read "changed". That is the wrong behaviour. An edit during the run gets into the plan halfway through, and the cover ends up holding two versions of the details. I want the run to copy the details as plain values once, when it starts, and then build every line from that copy, not from live reads of the form.

The test keeps the same setup but changes its expectation and name. It checks that the change hook really fired, so that `changed` is true. Without that check, a hook that never ran would pass trivially. Then it checks that line 5 equals the fax from expected::sampleBusiness(), having first checked that there are still seven lines. The case with no main window, where every field reads as empty, should stay as it is. The generator code that builds the cover still needs a look, to be sure it takes the snapshot before the first step and not lazily.